When the admin tool restarts, every managed device comes back looking healthy. The outcome of its last update is lost: whether it answered, what result code it got, and when an update last brought its information. A device that was unreachable before the restart should still show as unreachable and failed after it. The time of the last successful update should also survive. A hand-edited settings file with values out of range must not invent a state. Such values should leave the device at its defaults.

Today the settings reader's device pass reads the port forwarding attribute and address approval but nothing about the last update. It sets no result code, no status bits and no last success time. Every device therefore starts at the success defaults. The writer side will now save a last-update element under the korvane node. It holds a numeric result, an unreachable flag of "true" or "false", and an optional succeeded time. I need a matching ApplyLastUpdate, called from ApplyDevice right after ApplyAddressApproval and declared in the reader header.

I want the reading to be strict rather than forgiving. The result is accepted only when it is a single digit from '0' up to RESULT_DEVICE_BUSY. Anything else, such as "9", leaves the default code. Unreachable counts only when the text is exactly "true", so "yes" is ignored. When it is true, I OR STATUS_BIT_UNREACHABLE into the existing status bits instead of replacing them. The succeeded text goes through CUpdateTime::FromText, and a date that cannot be parsed, like February 30, falls back to 0, which means "never". I keep the missing-element case as an early return so that older files load exactly as before. I'd rather leave a field at its default than guess, because a wrong "healthy" or "failed" shown after a restart misleads the user.

The test should load three devices. The first has a valid block: result 2, unreachable true and a real timestamp. The second has all three values bad. The third has no block at all. The first should come back as a communication error with only the unreachable bit set and the exact epoch seconds. The other two should stay at the success defaults. Then a save and reload should keep the first device's result and time, so reading and writing agree.